Nimbrel can only show weather from a feed server, so a user cannot just name a town. I want to start it as, say, "nimbrel --place Berlin" and see that place's real weather at once. It should also say which place was picked. A name that matches nothing, or a search that fails, must stop with an error before any window opens and leave the saved settings untouched. A first start with no feed named may offer to choose a location.

Today main parses the options, creates the QApplication, fills frmMain's Config with the feed base URL, whether a feed URL was given, and the command line, then builds the form. Nothing resolves a place name. The window probably writes settings.txt once it loads, so the name has to be checked before QApplication and frmMain exist. Only then does a bad name end the program with settings.txt as it was.

So, when options.Place is set, I call FindPlace first. If the search is not ok, I print its error. If it returns no places, I print that no place matches the quoted text. Both cases return 2, the same code as the other usage failures just above. Otherwise I take the first match. I print its DisplayName and its coordinates through FormatCoordinate, so the user can see which of several same-named places was chosen. I also set FetchNow, so the weather comes at once instead of waiting for the timer.

Config then carries three things: the chosen place as an optional; feedNamed, true when a feed URL was given (probably also via NIMBREL_FEED); and mayAskForPlace, true only when neither a feed URL nor --place was given. frmMain has to store and use config.place and honour the other two. Tests should cover the exit status and the untouched settings.txt for a name with no match and for a failed search. They should also check that a match stores the place and fetches at once.